When a transfer in a multiplexed batch fails and is retried, the next attempt should not start straight away. A server that answers 503 gets hit again immediately, which helps neither side. Failed transfers should wait a set, configurable delay before each new attempt. While a transfer waits it must not hold one of the batch's limited streams, so other queued transfers can use that stream in the meantime. Cancelling the batch must also end it promptly, even when a transfer is in the middle of a long wait, rather than letting the batch sit out the delay.

Today a failed transfer in `MultiplexedCurl` is probably just put back in line and started again as soon as a stream frees up. Nothing spaces the attempts out, so a server that is briefly overloaded gets the full `retryLimit` of requests back to back. I want a schedule, `retryDelaysMs`: the wait after the n-th failure is the n-th entry, the last entry covers every later attempt, and an empty schedule means no wait. I plan to put that lookup in a static helper, `retryDelayAfter`, so the product download job can use the same schedule for its own retries of the URL fetch.

The obvious shortcut is to sleep inside the transfer's turn. That would keep its slot in `active`, and with one stream it would block every other transfer for the whole wait. So a failed transfer that still has attempts left goes into a separate `waiting` collection, marked with a `retryAt` time. At the start of `startQueuedTransfers`, the ones that are due move to the front of `queued`, ordered by `retryAt`, because their turn came before transfers that have not started. The run loop probably also has to limit how long it blocks in curl's wait to the next `retryAt`, and keep going while anything is still waiting. Otherwise a batch with only waiting transfers would end early or miss its time. The destructor clears `waiting` as well.

Cancellation has to be checked while transfers wait, not only between curl events. A cancelled transfer that is waiting must not get a finished callback, and it must not be asked for again.

The first test uses a 503 path with one stream, four attempts and a schedule of 300 then 600. It records only the calls that report a failed attempt and checks that the gaps are at least 300, 600 and 600. It also checks that the server's second request went to `/bytes/1000`, which proves the stream was free during the wait. The second test sets a 600000 ms delay and cancels after the first failure. It expects the batch to end in well under 60 s, with no finished callback and exactly one request.